The site report ranks and charts pages only by their keyword rating. That rating says little about how much work a page needs. Each page also has an overall page-check score, and the report should show it. It needs a score column in the table, which is the default sort, lowest first. It needs a histogram of scores next to the rating histogram, and a note counting the pages that have no score. Redirects and pages that are not indexed should show their role in place of a score. Faults shared by most pages should open the report, since one template fix mends them all. The JSON data should carry score and role too.

Today the renderer builds the page as Head, Summary, Charts, SiteSection and the table. The only per-page figure with a chart is the keyword rating. kColumns begins with "file" and then "rating", labelled "Rating". Every header is written with aria-sort="none". Charts emits one histogram figure whose caption is "Pages by rating", built from RatingHistogramSvg. WritePage puts rating, ratingText and problems into the JSON, with no overall score and no page role. A reader has no way to see which pages are worst overall, or which faults are really the template's.

The data side is being extended alongside this. SiteReportPage gains an optional score, which is empty for redirects and pages not indexed, and a role. SiteReport gains scoreBins, an unscored count, and templateWide faults. Its pages come sorted lowest score first, with unscored pages last. The chart code becomes a shared Histogram keyed by a class suffix and a caption id. So I expect a ScoreHistogramSvg next to RatingHistogramSvg, and a ScoreBin that shares the rating bins. That only works because kScoreBins equals kRatingBins. My job here is the rendering.

I add a "score" column labelled "Score" before the rating and rename the rating to "Keyword rating", so the two are not confused. Since the rows already arrive lowest score first, the score header should say aria-sort="ascending" and the others "none". The sort script probably needs a look so its initial state agrees. For a scored page the cell shows the number, coloured with the same rating-bin-N class through ScoreBin. An unscored page gets a "none" cell holding page_checks::PageRoleName(page.role), so the reader sees why it has no score. An empty cell would not tell them that. In JSON, score is an integer or null and role is its name. I write null explicitly instead of dropping the key, so consumers see one shape for every page.

The charts section gains a score figure first, with its own caption id "score-histogram-caption". The rating figure keeps id "rating-histogram" and "histogram-caption", so existing anchors and aria links still work. Under the score caption goes a legend paragraph when unscored is nonzero. It uses CountText, so the wording is singular or plural, "page has" or "pages have", followed by "no score: redirects and pages not indexed." When unscored is zero it emits nothing, so fully scored sites carry no noise.

The template-wide section goes between Summary and Charts and renders only when templateWide is non-empty. Each fault becomes a list item carrying data-pages with its page count. The text comes from TemplateWideText and is escaped, which is why cli/messages.h is now included. The faults can hold text drawn from the pages themselves, so escaping matters.

Tests should pin several things. Each histogram's bar counts should be read separately by svg class, "ratings" versus "scores". A 9 and a 100 should land in the first and last score bins. The unscored sentence should appear with the right count, and the common-finding counts should cover all pages, scored or not. Rows should come out lowest score first, with role-named cells for redirects and not-indexed pages. The template-wide list should precede the charts. The JSON should give null scores and the role names.